The elevated installation step copies package and setup files only if they match a SHA-256. Today it reads each file again to get that sum, so what it holds the file to may not be the bytes whose MD5 was checked after download. The installation should hold each file to the very bytes that passed the MD5 check. For that, each download report needs a SHA-256 of the received bytes and a count of how many there were.

Right now the download manager feeds each received block from downloadReadyRead into one MD5 hash. It puts only that MD5 into the DownloadData record when a transfer finishes or is cancelled. The installer then reads the file from disk a second time to get a SHA-256 for the elevated copy. Anything that changes the file between the MD5 check and that read goes unnoticed. I'll keep a second QCryptographicHash for SHA-256 in the manager, beside the MD5 one. It gets the same data at the same point, with a bytesHashed counter. Each place that already sets record.md5 will also set record.sha256 and record.bytesHashed: downloadFinished and cancelDownload. startNextDownload resets both hashes, the counter and the record fields, so no sum carries over from the previous URL.

Hashing in the stream is better than reading the file back after it is written. It costs no extra I/O, and the sum covers exactly the bytes the MD5 was taken over, including buffered (non-file) destinations. The header needs the new members, and DownloadData needs the two fields. The setup page stores {sha256, bytesHashed} as the chunk's checked sum once the MD5 matches. A test should download known content and check the SHA-256 hex and byte count. It should also check that a second download starts from zero, and what a cancelled transfer reports.